On Windows Vista, 7, 10 and any later NT 6.0+ release, the program classes the system as unsupported. It then finds no transport and cannot reach the device, even though these systems support the same pass-through transport and administrator check that XP uses. These newer Windows versions should be treated the same as XP so the program works on them.

At present GetOsClass handles major 4 by its minor ranges. For major 5 it returns kBvOsWin2000 when the minor is 0 and kBvOsWinXp otherwise. Everything else falls through to kBvOsUnsupported, and that includes major 6 and higher. The device construction then ends in ERR_NO_TRANSPORT on Vista and later. The fix I want is a check for major 6 and up that returns kBvOsWinXp. I prefer this to adding a separate class, because those systems really do keep XP's transport and administrator check. A new class would mean more branches in every caller and would change no behaviour. The gap of major 4 with minor 11 to 89, and any major below 4, should stay unsupported. NT 4.0 stays classed as Windows 95, since the platform is not looked at.

The enum comments should be updated to describe the new ranges. The class test should list Vista, 7 and 10 as XP and pin down NT 4.0 as Windows 95. In the UsbMscDev construction test, Vista and 10 should now get CBvScsi_Nt with ERR_OK. NT 4.0 should pick CBvScsi_9x and report ERR_ASPI_MISSING. Adding Windows 10 to the OpenPlayer suite also runs a full path through the program on a modern system.